The engine can only run the small galaxy and composite previews. The saver's actual animation is missing: universes being created, the camera touring their galaxies and leaving again, with gravity pulling galaxy objects together, cycle after cycle. I want the full animation to run, including headless through astrelle-render with a `--universe` option, so it can be looked at and tested without a display. The rule that no frame allocates memory must still hold across whole universe cycles, with or without gravity. Otherwise long saver sessions will allocate in the middle of frames.

The engine state header now holds the engine context, with its hue ramps, the current galaxy type and the frame tick, and the runtime arrays, which Allocate sizes and zero-fills once per run. The run it describes in its opening comment is a list of per-frame calls for the host to string together: reset the trail cursor and type hue angle, populate the universe, move the camera, fill GalView*, and so on. Nothing drives universe creation, the tour or gravity. The state they need (a birth star's flight, a galaxy object's drift, the camera spline, the pull between objects) has no home. So I need to give it one without breaking the promise that only allocation code changes array sizes.

Gravity needs a work space of the pull of every object on the one being moved. That is one value per galaxy object, like the GalWorld and GalVel arrays, so PullX, PullY and PullZ belong with them and get filled in Allocate's galaxy loop. Gravity also recomputes velocities only when a counter reaches 0. I could put that counter beside the arrays, but then every new universe would restart the rhythm of recomputations. I would rather it carried on across cycles and runs, so GravityCounter goes in EngineContext next to CurrentGalType.

The creation's working arrays are the birth position, velocity, state and age per star, and the drift per galaxy object. I size them with a separate AllocateCreation instead of folding them into Allocate. The previews call Allocate too and probably have no use for birth stars. A second call that sizes from the StarCount and GalaxyCount left by the last Allocate also keeps the two in step, because the raised minimums (stars 1, galaxies 1) carry over. This makes AllocateCreation depend on being called after Allocate, and RunUniverse has to keep that order. The comment on Allocate must now say it is one of two places where arrays change size.

The running sum of type weights covers the 48 table rows. At up to 999 per weight the total does not fit in 16 bits, so it is int32_t. I fill it with zeros in AllocateCreation. The expansion step and radius are plain floats, set to Universe_Expand at every new universe. The radius also places ambient stars for the rest of the cycle. For the tour camera I add a small Vec3 of three floats. The camera, its previous position, a window of four spline control points with the newest last, and the spline step are far clearer as Vec3 than as eighteen loose floats.

Because the sequence is now owned by code, I rewrite the header's opening comment around it. The host loads the display settings and the geometry and seeds Random. Per run it loads the universe settings with the type and colour tables. RunUniverse then clamps and converts Settings, calls ScaleTypeTable, Allocate and AllocateCreation, and repeats cycles of CreateUniverse, RunTour with gravity, and ClearSurface. The frame loop header gains a phase, a per-frame report and an observer hook, so tools and tests can see each frame.

The key test runs the saver host sequence on a busy small universe, with many rebirths, novas and comets. It counts operator new from the first frame of the run up to cycle 3, once with gravity off and once with a large force, and expects zero. That pins down that nothing in the creation or the tour resizes arrays after the run starts. Long soak runs and render determinism for the same seed are worth covering as well.